Opening a large MIME mail that has already been read and rendered still loads the whole file from disk before the kept rendering is used. Re-displaying such mail should reuse its earlier rendering without reading the mail again. Full-header view must keep showing the stored mail.

Today display_email always calls load_file first, which fills st, and only then asks needs_mime_decoding and render_mime_file. render_mime_file does consult the cache, keyed by the stat of the file, but only after the caller has read every byte. For big mails that read is the whole cost we were trying to avoid. The cache lookup needs only the stat, so I can stat the path directly and try a kept rendering before touching the contents. I'm factoring that lookup into kept_mime_rendering, which checks size against kCacheFrom, requires a regular file and a usable cache directory, and parses the cached answer. render_mime_file then calls the same helper, so the two paths agree.

This applies only when view.fullheaders is 0, because full headers show the mail as stored. If the stat fails or nothing is kept, we fall back to load_file and the existing decode path. The case where both fail still returns early. A cached hit skips needs_mime_decoding, which is fine because only rendered MIME answers are kept. The staff problem message is reached only on the fallback path. A test should show that a second display of a big cached mail does not read the file, and that full headers still read it.